When the card reports a feature status whose count sits at the very top of its 32-bit range, the session frame probably takes that same report as new again at every status check, not just once. Each report should be acted on exactly once, whatever its count, so that the session does not keep reacting to a stale status.

A report counts as new in qovix_sess_feat_status_new when last_cnt < cnt or the status differs from last_stat. After taking a report, feature_status_check stores a count one above the card's in m_last_feat_cnt. That works until the card's count is 0xFFFFFFFF. The plain uint32_t increment then probably wraps to 0, and 0 < 0xFFFFFFFF holds again. The same report then moves the frame out of state 7 on every check. Storing the card's count as is, without the +1, would also stop the repeat. But I want to keep the "one past" meaning for every other value, so I will saturate instead. A small helper, qovix_sess_feat_cnt_stored, returns cnt + 1, or cnt itself at UINT32_MAX. feature_status_check should use it wherever it stores the count, and I still need to check for any other place that does the same increment.

The test should feed a status of 5 with counts 0, 7, 0xFFFFFFFE and 0xFFFFFFFF. It sets m_client_topo_status to -511 so no client topology is read, and clears the stored status and count first. The first check from state 7 must go to state 6 and store 5 and the expected count. That count is cnt + 1, except 0xFFFFFFFF stays 0xFFFFFFFF. A second check from state 7 with the same report must leave the state at 7. The 0xFFFFFFFE case confirms that reaching the top through a normal increment still works.